Streaming sounds give no outside view of whether their background refill is actually running. A test or caller can ask whether a sound is playing, but not whether the stream keeps decoding new data after it starts. We want a way to ask, per sound id, how many buffer halves have been decoded since the most recent play. Only streams should report a count; every other sound, and any id that is not loaded, reports zero.

For a stream, play_stream rewinds the decoder, stores the flags in loop_flag, raises run_flag and fills the first half at offset 0 with refill_half. After that the refill thread keeps calling refill_half. That function decodes STREAM_HALF_BYTES into the region under the mixer lock, pads the rest with zeros and returns whether it got any data. sound_playing only reports the mixer's view, so a stalled or dead refill thread looks the same as a healthy one. I plan to put an atomic counter on SoundSlot and bump it in refill_half once the mixer is unlocked. It has to be atomic because the refill thread writes it while the caller's thread reads it. play_stream zeroes it before its first refill, so that first fill counts as one and a fresh play never carries over a stale total.

Counting inside refill_half covers both the priming call and the thread's calls. A zero-padded half at the end of the data still counts, because the point is whether the thread is working, not whether real data arrived. The new query sound_stream_refills returns the count only when loaded_slot finds the slot and the slot has a decoder, and zero otherwise, so non-stream sounds stay at zero. A test should pin down four things: the count is at least one right after a stream plays, it grows while the stream keeps playing, it goes back down on a new play, and it is zero for a sound that is not a stream.